The availability sheets (unavailability and opening hours) can only be opened through a static `open(QWidget*)` that takes no data source and returns nothing. Callers such as the gallery and the tests therefore rebuild the presenter call by hand, copying the draggable extent, or go looking for the sheet with `findChild` afterwards. Each sheet also sets up its own scroll area and surface background. I want `open` to accept an optional source or loader and return the sheet it opens, with the shared sheet setup defined in one place. That stops the extents and styling from drifting apart between callers.

Today `UnavailabilitySheet::open(QWidget *context)` builds a `ui::SheetOptions` and sets `draggable` to `SheetExtent{0.75, 0.4, 0.95}`. It then calls `Presenter::showSheet` on a default-constructed sheet and drops the returned task. `OpeningHoursSheet::open` does the same with `{0.9, 0.5, 0.95}`. Neither lets the caller pass a source or loader, and neither hands back the sheet. So the gallery scene for opening hours constructs the sheet itself and repeats the 0.9/0.5/0.95 extent inline. The unavailability test calls `open` and then uses `window.findChild` to locate what it just opened. Both constructors also repeat the same scroll-area setup: widget-resizable, no frame, horizontal bar off, and a theme hook that paints the viewport with `surface`.

My plan is to change `open` to take the source or loader with a default and to return the created sheet. The call to the presenter moves into a shared helper, which I'll call `openDraggableSheet`, next to a `sheetScrollArea` factory in a small SheetParts header used by both sheets. Each sheet keeps its own extent as a file-local `kExtent` constant, so the numbers live once per sheet and callers never restate them.

The theme handling needs care. The unavailability sheet's theme lambda currently does two jobs. It recolours the target caption and it restyles the scroll viewport. Only the viewport part moves into the factory, so the lambda still has to call `setLabelTextColor` on `m_targetCaption`. The opening-hours sheet's lambda did nothing but the viewport work, so it goes away entirely. I also need to confirm the shared helper still discards the presenter task the way the old code did. The sheet has to be created parentless and reparented by the presenter exactly as before, so that the `LeaveGuard` and the tour keep working. The new CoachMarkOverlay include is probably needed by the shared parts or by something the tour now uses. I'll check that it is actually referenced.

Other code has to follow. The gallery scenes should call `OpeningHoursSheet::open(window, loader)` and the unavailability equivalent, and stop building `SheetOptions` themselves. Callers are switching from aggregate initialisation of `Setup` and `Loaded` to assigning fields one by one. That suggests these structs are gaining members or default initialisers, so every brace-initialised use has to be updated. The test fixtures can share a window base that marks the tour as seen, installs the overlay host and owns a time-picking helper.

The tests should use the returned pointer directly, without `findChild`, and wait until `isReady()` is true and `isLoading()` is false. They should also confirm that the sheet still opens as a draggable layer and that the caption colour follows theme changes.